When the command-line specification run can't find the report template, the error names only the missing Reports/spez.ktpl. It doesn't say where the program looked. It also says nothing when the folder holds only the other report engine's spez.fr3, which this program can't read.

The error should say that the template is looked for in the Reports folder of the working folder. It should also point out the foreign template when one is there. Users can then tell a wrong working folder apart from a template that was never converted.

Today `runSpecification` throws a UserError whose text only says that the template path was not found. The preview path in `previewSpecification` already notices spez.fr3 and builds its own message box text for it. The command line knows nothing of that case. The other files give me `report::missingTemplateMessage`, which names the Reports folder of the working folder and appends the foreign-template note, and the preview now shares that note. So the command line calls that helper instead of formatting its own string.

This test file has to pin the new behaviour. The existing "template missing" row also checks the phrase "ищется в папке Reports рабочей папки", so the location hint is always present. A new row, "only the other engine's template", removes spez.ktpl and writes a small TfrxReport XML as Reports/spez.fr3. It expects exit code 1 and text with the ktpl path, the working-folder phrase, the fr3 path and "формат эта программа не читает". That last phrase is the end of the note, which is joined after its first letter is lowered. I match a lowercase fragment from inside the sentence so the case change at the join doesn't matter. The breakage setup needs braces because that branch now does two things. The later check that yesterday's quote is left untouched also covers this new failure.